The in-memory test file used by the page cache tests has no direct I/O support, and its read helper cannot pass kiocb flags the way the write helper can. This means there is no way to check that O_DIRECT reads and writes stay coherent with the cache. The cases are: dirty cached pages in a direct write's range must be flushed and dropped; a direct write past EOF must grow the file; a short direct read must be finished through the cache; and a page that cannot be released must turn the direct write into a buffered one that is still written through to the device.

At present the memfile aops only cover buffered work: readpage, writepages, set_page_dirty, write_begin, write_end, and a launder variant. There is no direct_IO hook, and memfile_read builds its kiocb with no flags. Because of that, IOCB_DIRECT can reach the write path but never the read path, and neither path has a device hook. So I need a separate aops table with direct_IO added. I'll keep it apart from memfile_aops so that the existing cases keep their present behaviour.

My direct_IO treats f->disk as one flat byte array starting at &f->disk[0][0]. It clamps the count to the room left after ki_pos, and that room is zero when pos is at or past sizeof(f->disk). It then copies from or to the iov_iter and returns the byte count. For reads I also cap the count by a new direct_read_limit field. This lets a test force a short direct read before EOF and check that the generic code finishes the rest through the cache. memfile_init sets the limit to all ones so that it normally has no effect.

To cover the "page cannot be dropped" fallback, the table also gets a releasepage that always returns 0. It also gets an invalidatepage that clears PagePrivate only on a full-page invalidation. That is offset 0, length 4096, which assumes 4096-byte pages. This way a test can SetPagePrivate on a cached page, and the invalidation before the direct write then fails. The generic code should probably fall back to a buffered write, but that behaviour lives in the generic paths and still needs checking against the test. I won't add a launder hook to this table.

memfile_read gains a kiocb_flags parameter defaulting to 0, mirroring memfile_write, and the header declaration changes to match. The test should pin down several things. After a direct write over dirty pages, page 0 leaves the cache and the disk holds the new bytes. Page 1, outside the range, stays cached and dirty. A direct write past the end grows i_size. A limited direct read still returns the full 6000 bytes. The private page stays cached, clean, and written through to the device.